When I zoom in on a chart with the mouse, the point I click on drifts away instead of staying under the cursor. Each zoom step should exactly double the picture and keep the clicked point where it is. That should also hold when the chart is narrower or shorter than the window.

The view's scroll bars are set to Qt::ScrollBarAsNeeded. At zoom 1 there is nothing to scroll, so they are hidden. Once the zoomed range exceeds the window they appear and take space from the viewport. The chart is fitted to the window's size, so the picture gets refitted to a smaller area and a zoom step is no longer an exact doubling. I could subtract the bar sizes in the fitting code. Setting both policies to ScrollBarAlwaysOn is simpler: the viewport then has the same size at every zoom, and the bars are just inactive at zoom 1.

The scroll range has a second cause. For a chart with boxes, scroll_extent narrows the range to the drawing on the axis that fit_aspect shrinks. A tall chart narrower than the window therefore has no horizontal scroll, and a zoom about a point near its edge cannot keep that point in place. I will give that axis the drawing's size plus one client size, capped at the zoomed window. I will also compare the ratio as a double instead of truncating the integer quotient. Tests should pin these cases: the tall chart keeps scroll_x at 300 with a width of the drawing plus 802; wide and tall windows get the drawing plus one window; narrowing by less than a window leaves the range unadjusted. The header comments that describe the range need rewording to match.